When the ECU refuses the programming-history read part-way, the tool still writes the whole history back afterwards, all ten blocks. The blocks it never read are held as zeros, so writing them wipes older entries the ECU still had. Only the blocks that were actually read should go back, plus this run's new entry and the emptied entry after it. No block past those should be written, and with nothing to write the run should simply go on. I also want the refusal tests to pin down that an ECU needing manual resets never receives a reset request.

Today the history write starts at block 0, and OnHistoryWriteReply advances blockIndex until the next index reaches kHistoryEntries. So each history write always sends every block. That is fine when the whole history was read. When the read is cut short by a refusal, the blocks after it are never filled from the ECU, and what the dialog holds for them is zeros. Writing those zeros back overwrites entries that exist on the ECU and that we simply never saw. The history is meant to record what was done to the unit, so losing it silently is worse than leaving it alone.

The dialog already tracks historyBlocksRead and knows whether it added this run's entry through historyEntryAdded. The number of blocks worth writing follows from those two. It is the blocks read, raised when we added an entry to cover that entry and the emptied one after it, which is LastHistoryEntryIndex() + 2, and capped at kHistoryEntries. I'll put that in a HistoryBlocksToWrite helper and use it as the stop condition in OnHistoryWriteReply. I considered skipping only the all-zero blocks, but a block that was read can legitimately be zero, for example the emptied entry. "Read or written by us" is the honest criterion, not "looks empty".

The helper can return zero, for instance when nothing was read and no entry was added. The reply handler cannot express that, because it only runs after a block has been sent. So starting the write needs its own step. BeginHistoryWrite resets blockIndex to 0, goes straight to EndHistoryWrite when there is nothing to write, and otherwise makes Row::WriteHistory pending. Whoever starts the history write today probably needs to call this instead. I still need to check each place that sets up that row.

The new test puts a refusal fault part-way into the history read on a base ECU and runs it to the end. The run must finish with FinishedOk. The 3B 69 frames must carry block numbers 0 to 3 and then 0 to 3 again, once for stage 3 and once for stage 6. That means four blocks each time, never ten. The test checks that the simulator reports no violations and that the other records match expectations, with 21 69 left to a direct comparison. In the record, the first 32 bytes (entries 0 and 1) must be unchanged. Entry 2 must be this run's: its byte at offset 32 must be a day value between 0x01 and 0x31, and bytes 35 to 38 must hold the running version. Bytes 48 to 63 must be zeros, which is the emptied entry 3. Blocks 4 to 9 are left out of the check because the base's erase already changed them and this run never read them.

I'm also tightening the existing Refusals test, whose reset check is loose. It currently only asserts that a non-manual ECU never shows ResetEcuFirst. The test should now count those boxes. With ManualReset among the texts, no frame may start with 11 01, and a run ending in FinishedOk shows exactly two ResetEcuFirst boxes, one after each area. Without manual resets the count must be zero. I still need to confirm the flow meets this on every refusal path. If some path sends a reset request to a manual-reset ECU, that needs fixing too.

The existing bound still holds: at most 20 history-write frames, ten per stage. A partial read now sends fewer, so the bound stays valid. The new test checks the exact block sequence.